When a CUPS queue is paused while its printer is halfway through a production ticket, the spooler resends the whole job, unmarked, once the queue is started again. Today the agent only notices this when it polls the spooler from its work loop. It then puts the ticket back in the database as a pending reprint and prints it later. The wanted outcome: as soon as the interruption happens, the interrupted ticket is already waiting on that same queue, headed as a reprint. It should come out once, after the tickets already queued, when the queue is re-enabled. The agent's log should say which order was interrupted on which queue.

Right now `Trabalha` calls `acompanhaEntregas`, which asks CUPS about every job it handed over, at most every 200 ms (`kMsEntregas`). When a job is found `Interrompido`, the agent calls `FilaProducao::MarcaInterrompido`. That sets the ticket back to 'P' with `reimpressao = 'S'` and then tries `CancelaTrabalhoCups`. The reprint only happens when the agent next reserves and prints that ticket. `ImprimeNaFilaCups` also refuses a stopped queue, so the reprint cannot be queued until the queue is back. This leaves a window where the spooler may already have resent the unmarked job. The detection also depends on the agent's loop running at all.

I am moving the watching into its own component, `EntregasCups`, built in the agent's constructor and given a callback into `registra`. When it sees an interruption, it replaces the spooler's job on the stopped queue with the ticket headed as a reprint. For that I add `EnviaNaFilaCups`, which sends even to a stopped queue, and `ImprimeNaFilaCups` keeps its stopped-queue check in front of it. With this, the database round trip goes away, and so do `MarcaInterrompido` and `acompanhaEntregas`. I prefer this over keeping the database path with tighter polling. Sending to the paused queue means the reprint simply waits there and comes out when the queue is enabled. That is the moment it is wanted, and no race with the agent's loop remains.

`EntregasCups` probably reports from a thread of its own. So `registra` now takes a lock before calling the options' `registro`. In the test, the `registro` lambda guards its `QStringList` with its own `std::mutex`, and the polling helper `registrou` reads it under the same lock. The helper tries 50 times with `QTest::qWait(100)` between tries, so it gives up after about 5 s. The message text the test waits for is "Pedido 1 interrompido na fila LENTA_TESTE", matching the job's document name. I still need to check that the new component logs exactly that.

Several checks in `FilaParadaNoMeioDeUmPedidoOImprimeDeNovoComoReimpressao` change. Before re-enabling, the test currently polls `producao_ticket` until ticket 1 reads "PS". That no longer fits, because the ticket probably never goes back to pending. It should wait on the log line instead. The final query expecting "1I2N,2I1N" goes too, since the reprint's count and flag are no longer kept in the database that way. The comment above the test is updated to say the agent replaces the job on the queue rather than cancelling and printing again. The test harness's `paraFila` also changes: it now stops the queue once the printer signals it is halfway, through the ".meio" file beside the capture, or once 2 s have passed without that signal. Before, it waited for the capture file to grow.

The test should pin down the bytes the slow queue receives. First comes the half already printed before the pause. Then comes the bar ticket that was queued behind it and not yet begun, printed once as it is. Last comes the cozinha ticket again, with the big-font "REIMPRESSÃO" header after the init sequence. The reprint lands after the bar ticket because it is queued behind it. The test also checks, through `capturaEstavel`, that the output settles at exactly that size, with no extra unmarked copy from the spooler.